The engine's progress output and its workbench-only overloads are controlled by a compile-time KORVANE_WORKBENCH switch spread through the engine and the tests. This gives two builds, each tested differently. The engine build should behave one way regardless of that flag, and any workbench progress lines should come from outside the engine. The peak-detection test should check one expected output.

Right now the mass-trace peak detection loop prints "Peak Detection,  EIC=<id>" to stdout under #if KORVANE_WORKBENCH. The EveryTraceUsesUpItsNumber test therefore forks. In the workbench build it expects those lines at the start and for EIC=3. Otherwise it expects no "Peak Detection" text at all. Peak grouping, adduct annotation and compound alignment use the same pattern, and the calc_dotproduct_angle overloads taking a compound first operand only exist in the workbench build. I'm replacing each print with a call into a variant hook, such as korvane::variant::peak_detection_trace_started(EIC_ID). The engine then compiles identically in both builds, and the workbench's variant can print whatever it wants.

With the hook in place, this test only needs the non-workbench expectation: the captured output contains no "Peak Detection". That assertion also probably confirms that the default variant's hook prints nothing. The workbench's exact progress lines should be tested against the workbench variant, not inside the engine tests. The other conditional tests and the conditional final_line text go for the same reason, and the compound overloads become unconditional.